The modder tools zip currently ships only the simulator and the TXD tool, so modders get no visual editing program. A studio program needs to be added to the kit, along with its docs, its screenshot and the license for the HTTP library it bundles. Like the other programs, it must hold no build-machine paths, since those paths mean nothing on a modder's PC.

The packaging test `ZipUnpacksIntoAGameFolderThatRuns` unpacks the tools zip. It checks that the only thing at the root is `KellHud-modder-tools`, then checks for a fixed set of files inside that folder. After that it reads each shipped program and fails if it finds "/usr/", "/home/" or the source directory. When the studio executable joins the kit, this test has to name it. If it doesn't, a packaging script that forgets the executable, its documentation page, its screenshot or the cpp-httplib license would still pass, and the zip could ship an incomplete or non-compliant kit.

I'm extending the existing lists rather than writing a separate test, because they already express the invariants I need. The file list pins down "the kit contains X". The program list pins down "no build path is baked in". That second check matters most for a new binary. It probably embeds assets or uses `__FILE__`-style macros through the HTTP library, and either can leak absolute paths. The packaging step and build rules must also change: they have to produce and copy `kellhud-studio.exe`, `docs/studio.md`, `docs/studio.png` and `licenses/cpp-httplib.txt`. The build flags probably need path remapping so the binary scan passes. I'll check those once I run the test.